Running a shell command synchronously and collecting a large output is slower than it should be. The output buffer starts small, is built fresh on every wait and is grown by copying, so each big run pays again for new memory that the kernel has to fault in and zero. Repeated runs that produce megabytes of output should get cheaper after the first, without holding on to real memory the system needs. Every run must still return exactly its own bytes, whatever was collected before it, including after a timeout.

Today OutputBuffer starts empty and grows through std::realloc, starting at kInitialBuffer of 2048 bytes and doubling. Its destructor calls std::free. Every synchronous wait therefore builds a buffer from nothing. For outputs of several megabytes, most of the cost is fresh pages that the kernel must fault in and zero, plus whatever copying realloc does as the buffer grows. The geometric growth keeps the total time linear, but the page cost is paid again on every run.

I plan to keep the last buffer in a pair of globals, g_keptBytes and g_keptCapacity. The constructor swaps them into the new buffer, and the destructor puts its buffer back when nothing else is kept and its capacity is at most kKeepLimit. Otherwise it unmaps the buffer. To avoid pinning memory, the kept pages go through OsReleaseBytes so the system can reclaim them under pressure. Until then they still count toward resident size. I am moving from malloc to OsMapBytes and OsRemapBytes so growth remaps pages instead of copying them, and so release and unmap apply cleanly to whole mappings. Those helpers presumably live in os_process.h and need a check there. I am also raising the starting size to 64 KiB, since small outputs now reuse the kept buffer anyway. kKeepLimit is 1 GiB on 64-bit hosts and 16 MiB on 32-bit ones, because the kept buffer holds address space even after its pages are released. cstdlib goes away and utility comes in for std::swap.

Edge cases. A reused buffer holds stale bytes from the previous run, so only length_ may define the result, never the capacity. length_ must start at zero even when capacity is inherited; I need to confirm it is default-initialised and not swapped. A run that outgrows the kept buffer has to remap from the inherited capacity. A destructor running on a never-grown buffer has a null pointer and zero capacity, so the release or unmap calls must handle that.

Tests should cover sizes just around the 64 KiB growth steps and check every byte, not a sample. Another test should run a large output, then a small one, then a larger one that outgrows the kept buffer, then an empty one, then a timed-out one, then a modest one. Each result must contain only its own bytes.